The backfill-into-Prometheus test only checks the two servers whose histories get backfilled. It never checks that an instance the backfill knows nothing about survives it. In real deployments Prometheus also scrapes other hosts, and a backfill followed by a restart must not drop or damage their series. The test should scrape a third, unrelated server alongside the other two. Its samples must still be there after the backfill and restart.

Right now BackfillCutAtHeadAndRetentionLosesNothing starts Prometheus with a 2d retention and waits until both servers are scraped. It then collects the held samples, 8 of them, meaning 4 metric names for 2 servers. Next it backfills both three-day histories while Prometheus runs and restarts it. Every scraped series belongs to a server that is also in the backfill. So the test cannot tell a correct cut at the head apart from a backfill that simply overwrites or drops whatever is not in its input. I want a bystander series that the backfill input does not contain.

I will generate a one-day history with statsgen, using a different seed. I start a separate Server on it with instance name cs-other. I register it by writing a file-SD entry into zelstats-targets/other.yml after Prometheus starts. This uses the same discovery directory the other targets probably use, so I don't need to extend start_prometheus. File discovery is asynchronous. wait_scraped alone probably covers only the original two targets, so I also poll with eventually until both zelcs_ucpu_ratio and zelcs_data_file_loaded for cs-other return one series. If they never appear, the failure prints the Prometheus log tail.

The held-sample count then becomes 12, which is 4 names across 3 servers. The existing comparison of held samples after the restart should then also cover cs-other's samples. I still need to check that held() queries across all instances rather than filtering to the two backfilled ones. I also need to check that the ownership change for root and the backfill invocation leave the third target's file and process alone.